The UTF-8-to-GBK conversion helper used by the multibyte text tests is private to that one test file. Other tests, probably the upcoming ones for the file copy that match GBK file and folder names, need the same conversion. It should be shared by all tests rather than copied into each test file.

Today this test file defines ToGbk in its anonymous namespace. It opens an iconv converter from UTF-8 to GBK, converts into a buffer of twice the input size plus one byte, trims the unused tail, and uses EXPECT_NE to flag a failed open or a failed conversion. The copy job treats names such as texts::kExtensionLibraryMark and texts::kExtensionLibraryFolder as GBK bytes. So its tests will probably need readable UTF-8 source text turned into GBK too. A second copy of the helper would drift from the first one.

I'll move the function unchanged into a small shared test header and include that header here. The iconv include goes with it, since nothing else in this file uses iconv. Keeping the body the same keeps its behaviour the same: GBK output is never longer than its UTF-8 input, so the buffer stays large enough, and a failure still reports through gtest. Whether the test build needs its include path or link setup adjusted for the shared header still needs a look. The existing tests here, including the GBK table checks, should pass exactly as before. That is what pins the move down.